The test helper struct that describes the EXIF tags to write into a test image has a name that reads like a specification rather than the plain set of tag values it holds. I want a clearer name, used consistently by every test that builds EXIF data.

Today the helper header defines a struct, ExifSpec, holding make, model, the dates and the orientation, plus a flag for byte order. exifBlock takes it by const reference and writes a TIFF structure from it, leaving out any tag whose text is empty or whose orientation is zero. "Spec" hides that the struct is simply the field values, so I am renaming it to ExifFields. I will change the struct and the exifBlock parameter together, but not the members, the comment or exifBlock's output. I prefer a clean rename to a type alias that keeps the old name, because an alias would leave two names for one thing.

Every test that uses the struct has to follow: the WebP, JPEG and HEIC EXIF tests and the orientation test. The local variables named spec become fields, so the code reads the same in those tests. The brace initialisation in the WebP and JPEG test keeps working because the member order does not change. No new test is needed. The existing EXIF tests must still build and pass unchanged, and the compiler will catch any use I miss.